The test support code builds its button and cursor sheets by copying pixels in hand-written loops. It depends on the same fixed layout as the real tools: twelve 84×54 buttons laid out in two columns, and two 16×16 cursors side by side. If the tools change how those sheets are laid out, the test fixtures drift without any warning. The tests should build these sheets exactly the way the tools do, so that both always agree on one layout.

Today the test fixture's Buttons() makes a 168×324 indexed image and gives it ContentsPalette8(). It then copies each of the twelve buttons from the flat TestButtonImages() buffer, indexing by i * 4536 + y * 84 + x and placing each button at column i % 2 and row i / 2. Cursors() does the same kind of work on a 32×16 image, putting the arrow on the left and the save cursor on the right. These loops encode the sheet layout a second time. The tools probably hold that layout too, in tools/issue/source_sheets.h, and the demo asset code may share it as well. The test has no way to notice if the two copies stop matching.

I am making each fixture a one-line call. Buttons() will call tools::MakeButtonSheet, passing the test buttons and the palette. Cursors() will call tools::MakeCursorSheet, passing both cursors and the palette. I am passing the palette in as an argument rather than letting the helpers hard-code it, because the test wants ContentsPalette8() and other callers may want a different one. I also need to check that the helpers expect the same sizes the old loops did. The old code takes for granted that the button buffer holds 12 × 4536 entries and that each cursor holds 256, so I need to know what the helpers do when a buffer is shorter. A test should build the sheets, cut them back into buttons and cursors, and check that the pixels come back unchanged.